A libtiff message caught by a TIFF handle's own handler is formatted separately from the same message caught by the process-wide diagnostics capture. The two paths can disagree: the handle's copy cuts long messages shorter. Both paths should produce the same line for the same message.

Today `Record` in the TIFF handle builds its line by hand. It runs `vsnprintf` into a 512-byte stack buffer, ignores the return value, then concatenates "libtiff ", the kind, the module if it is non-empty, and the text. The diagnostics code has its own path, `TiffMessage` with `Format`, which uses a 1024-byte buffer and drops the text when `vsnprintf` reports an error. So one message can become two different lines: a long one is truncated at a different length depending on which handler caught it. Anyone changing the prefix would also have to remember to change both places.

I'll move the formatting into one function exposed from the diagnostics header. It takes the kind, module, format and `va_list` and returns the finished line, and it carries the printf format attribute. Both `TiffMessage` and the handle's `Record` will call it, so the handle file no longer needs `<cstdio>`. The filtering stays in each caller: the `TIFFFieldWithTag` skip and the null checks, because the two handlers decide differently what to keep. In the shared function I'll append the text only when `vsnprintf` returns a positive count, clamped to the buffer size minus one. An error or empty result then leaves just the prefix, never garbage. The header also needs `<cstdarg>` for `va_list`.

A test should pin down that a message longer than 511 characters is no longer cut at that point on the handle path. It should also check that an empty or null module adds no extra ": ", and that both paths yield identical text for the same input.